When a text export session saves an empty quote setting, meaning "no quoting", loading it back does not honour that choice if the file also has an older-style quote key. The older key wins, so output that should be unquoted comes out quoted again. For example, DestDelimiter=, with an empty DestQuotedBy and an older QuotedBy=" should write x,12.5 but writes quoted fields. A saved setting must never be overridden by an older key. For the export quote, fall back to the older key only when the current key is missing, not when it is empty.

In the export options loader, DestQuotedBy is read through ReadTextOrOlder, and the other flags go through a file-local KeyToRead. That helper returns the older key whenever the current one reads as empty. So a present but empty value falls back exactly like a missing one. For booleans that is harmless, but for the quote an empty string is a real setting: no quoting. The afterwards-check that maps a NUL character to empty shows empty is a legitimate value. The parse options file already solved the same problem. Its KeyToRead checks ValueExists first and treats empty as missing only when an emptyIsMissing flag is set, and it passes false for the delimiter and quote.

I'd rather not write a second copy with the flag, so I'm moving that helper out of the parse options' anonymous namespace and declaring it in its header as TxtKeyToRead. The emptyIsMissing parameter defaults to true there, and TMemIniFile is forward-declared. Both loaders then share one rule. The export file drops its own helper, includes the parse options header, and reads DestQuotedBy via TxtKeyToRead with emptyIsMissing false. QuotedNumber, Header, Trailing and ReplaceCRLF switch to the shared function with the default. For those, the result matches the old behaviour, since a missing key also reads as empty. The NUL-to-empty mapping stays. I'm leaving DestDelimiter on ReadTextOrOlder; whether an empty export delimiter deserves the same treatment probably needs a separate look. The header comment for LoadFromFile should say that the quote falls back only where it is missing.

A test should pin down the reported case: DestDelimiter=, with an empty DestQuotedBy and QuotedBy=" writes x,12.5, unquoted. The existing cases should keep passing. In one, current keys beat older ones. In the other, only older keys are present and they are still honoured.